When a bet is held back by a table maximum and the next spin moves the stake, undoing that spin brings the held-back bet back. Its stake, however, stays where the spin left it, so the banner, "Continue anyway" and the Risk tab name different stakes. BET AUTOMATIC RESET resets the ledger, yet unlike every other reset it does not put the held-back bet to the limits again. As a result its banner shows stale figures. Both should agree everywhere. Journals recorded before this fix must still replay exactly as they were played.

Today Betting::RestoreWithheldForUndo simply copies saved_withheld back into withheld. The game's stake, chance and losses in a row stay as the undone spin left them, and nothing re-announces the banner. BET AUTOMATIC RESET resets the ledger but never calls AskLimitsAgain, which every other reset and stake change already does. The fix is to restore the held-back bet together with its stake, chance and losses in a row, the same way the undo restores the stake of a chip on show, and then report BetWithheld again. The reset should also go through the limits again. I keep both fixes narrow rather than rewriting the undo snapshot.

Journals written before the fix record the old outcome and would diverge on replay. So I keep the old behaviours available as UndoClickAsBefore and Bet_Automatic_ResetClickAsBefore. The replayer decides per event with MadeBefore: a click after which no BetWithheld follows, where the game now emits one, is replayed as before. Act and ChangeSetting therefore take an as_before flag. Tests should pin the consistency scenarios for the undo and for the reset. They should also check that after the undo the stake and losses in a row match the held bet, that the banner is said again, and that Continue anyway shows that stake. Finally, an old-style journal should replay with no differences.